The shared screen-settings group box (fit to screen, full screen, allow Escape) gets its caption and checkbox labels from the project options dialog's text table. It is also used by the new-project form, so the widget depends on the options dialog only for its strings. The box should own its texts and stop depending on that dialog. The labels shown to users should stay exactly as they are.

Right now TScreenSettingsBox includes designer/ProjectOptionsDialog.h only so it can read ProjectOptionsTexts::ScreenGroup, FitScreen, FullScreen and AllowEscape. That pulls the dialog's header into a widget that TCDMenuProjectForm also embeds, and it binds the box's wording to one of its users. I plan to give the box its own text set, ScreenSettingsTexts, with Caption, FitScreen, FullScreen and AllowEscape. Then I drop the dialog include and point the constructor at the new names. The other option would be moving the texts into some global header, but they belong to this widget alone, so they sit with it. The values must match the old strings so nothing visible changes. ProjectOptionsTexts probably still needs a look: any entries that only the box used can go, and the options dialog might point at the new names instead of keeping copies.

The shared-box test currently compares form.FitCheck with box->FitCheck, which reaches into the box's checkbox. It should check that form.ScreenBox is the box found as a child. That means the form exposes a ScreenBox member, which I need to confirm or add. The test should also keep the SetSettings round-trip through Options().Screen.